The GPU core writes its start-up lines (Vulkan loaded, devices found, shaders loaded, pipelines ready) straight to standard output. This bypasses the run's reporters, so the console reporter cannot place or format that output. The report should instead be collected per GPU core and handed to the reporters once the core has started or failed to start.

Today the core's start-up steps in BaseInit, CreateInstance, device selection, LoadShader and the sorter's descriptor setup each write directly to std::cout. GpuColumns only sets the shader directory, constructs and initialises the sorter, and keeps Unavailable(), so the text leaves the process before any reporter sees it. The core is gaining a report callback in its options, with standard output as the fallback. I have GpuColumns supply a callback that appends each line plus a line break to a string it owns, and expose that string through Report(). The driver then passes it to a new GpuExamined reporter hook.

Members are initialised in declaration order, so the report string has to be declared before the sorter. The sorter's constructor already reports, and appending to a string that is not yet constructed would be undefined. I also want the reason the core stopped to end up in the report, so a failed start reads as one block. Tests should check that nothing reaches stdout when the callback is set, and that Report() holds the start-up lines and, on failure, the reason.